Reading an index's documents page by page is unreliable when a rebuild runs partway through. A rebuild numbers the documents afresh, so the number returned to continue from no longer means the same place. The later pages can skip some documents and return others a second time, and the caller is never told. A reader that pages through the index to export or mirror it then gets a wrong copy. I want such a reading to fail loudly so it can be started again. I also want removing an id listed twice to remove it once instead of refusing the whole removal.

Today `LiveIndex::documents(start, count)` walks the numbers from `start` under the shared lock. It skips dead ones and returns the page together with the plain `uint32_t` number to go on from. `compact()` builds a fresh `State` and swaps it in under the exclusive lock. The fresh state has its own numbering, so a number taken from the old state points somewhere unrelated. Nothing ties a continuation number to the state that issued it, and that is the bug. I could try to map old numbers to new ones, but a rebuild drops what removed documents left, so no such mapping exists without keeping the old table. The simplest honest answer is to detect the rebuild and refuse.

So I keep a `rebuilds_` counter and bump it right after the swap, while `lock_` is still held exclusively. `documents` then reads it under the shared lock. The continuation becomes a `Place` holding the number and the rebuild count at issue. A place with a nonzero number whose count differs from `rebuilds_` throws a new `Rebuilt` error. Number 0 is always a fresh start, so the first page never throws. A reader starting at 0 just takes the current count back from the reply. The counter is 32-bit and wraps. 2^32 rebuilds inside a single reading cannot realistically happen, and the header comment will note that. In the Python binding I pack both fields into one 64-bit int, with the rebuild count in the high half. That way Python callers still pass an opaque start back and begin at 0, and `Rebuilt` surfaces as RuntimeError.

Separately, `remove` currently throws IdError when the same id appears twice. I will deduplicate the sorted numbers instead and update the header comment. Tests should cover three things: removing {"b","b"} removes b once, a page place from before `compact()` throws `Rebuilt`, and a reading restarted from 0 still works.